The level editor dialog exposes its internals as plain public fields: the grid, the modified flag, the player start positions, the chosen tiles for each button, the hover cell, the drag flags and the status widget. Tests and other code read and even write these directly, so nothing guarantees the editor's invariants, and the level data can't be treated as a separate model. The level should become a self-contained document the editor owns, with editor state readable but not writable from outside. The mouse-painting tests must keep checking exactly the same behaviour through that public surface.

Right now the painting tests reach straight into the dialog. `At` indexes `Editor().Grid`, `Status` reads `StatusBox->text()`, and assertions read `Modified`, `HoverCell`, `LeftTile`, `RightTile`, `LeftDrag`, `RightDrag` and `PlayerStarts`. One test, `everyMoveInsideOneCellPaintsAgain`, even assigns `Modified = false` mid-drag to show that a second move inside the same cell paints again. `PickLeft` and `PickRight` click at `SlotCentre(tile)` in the palette. Once the level lives in a document and the editor's fields go private, none of this compiles. The tests have to express the same checks through accessors and through the harness.

For level data I read through `Document()`: `Grid()` for tiles, `IsModified()` for the dirty flag, `Starts()` for the placed flags and positions. Editor-only state moves to getters: `GetHoverCell`, `GetLeftTile`, `GetRightTile`, `GetLeftDrag`, `GetRightDrag`. The status text comes from the shared `StatusLine` helper, which reads the status control by its dialog id rather than through a field. The expected strings stay the same, such as "Selected: (3,4)   Tile Type: Destructible Brick".

The assignment to `Modified` is the awkward one, since a writable flag is exactly what I'm removing. I don't want to add a setter just for tests. Instead `MarkUnmodified` probably reopens the current level state as an unmodified document, the way the fill-floor tests build `OpenEdited`. The test's meaning holds: the flag is clear before the in-cell move and set after it. Tile picking goes through `h.PickTile` rather than a hand-computed click. That keeps slot geometry in one place. `SlotCentre` is still needed for the double-click test, which must deliver a real `mouseDClick` to a palette slot.

The subtle case is `secondPressOfADoubleClickIsNoButtonDown`. It binds `const int& tile` and `const bool& drag` to the chosen button's state, performs events, and then checks them again, expecting to see live values. If the getters returned by value, the conditional would produce a temporary. The reference would freeze the starting value, and `QCOMPARE(tile, before)` and the final `QVERIFY(!drag)` would pass vacuously. So `GetLeftTile`/`GetRightTile` and `GetLeftDrag`/`GetRightDrag` must return const references to the members. With both branches yielding const lvalues, the conditional stays an lvalue and the test keeps observing the real state. The palette tests' `TileOf` changes from `int&` to `int` because they only read, so by-value is fine there.

Other test files using these fields need the same treatment. That includes the fill/clear/grid tests and the window-layout tests, which read `BaseTitle`, `Grid` and `StatusText`. The harness needs `PickTile` and `HoverOver`, and something like `MarkUnmodified` must be reachable from this file. I still need to check where `StatusLine` and `MarkUnmodified` end up being declared so this file sees them.

The tests should pin down unchanged behaviour. Pressing paints at once and sets the hover frame. Border cells are never painted. Drags are ignored outside the grid, and player tiles record their start. The other button is dropped during a drag, and a double-click's second press isn't a button down. All of this is now observed through the document and getters. In particular, the double-click test must still watch live state through references.